The plot object still opens toolkit message boxes and sets a toolkit busy cursor itself, while the project, well-command and partial-log code now go through one shared user-interface layer for messages, questions, progress and busy cursors. The plot code should do the same: queued messages shown when no handler is set, and the busy cursor during rendering, should follow the shared behaviour. This keeps the drawing code independent of dialogs, consistent with the rest of the program and easier to run headless or under test.

At present, ShowQueuedMessages passes each queued message to messageHandler when one is set. Otherwise it calls wxMessageBox with the first element as the text, the second as the caption, and an OK button with an information icon. Render holds a wxBusyCursor while it computes the depth range and draws. These are the direct dialog and cursor uses left in this file, and <wx/msgdlg.h> is included only for them. I am switching them to BasicUI::ShowMessageBox, with the caption passed through MessageBoxOptions().Caption, and to BasicUI::BusyCursor, in the same way the other callers now do. I keep the messageHandler branch as it is, because callers that set a handler take over how messages are shown. I am not adding a parent window here, because the old call passed none either.

DrawCompletion also keeps a per-drawing std::map that converts each tool's picture with ConvertToImage once per tool id. The tool's picture is probably stored as a wxImage already, so this conversion cache is redundant and I can bind the const reference straight to tool->picture. I need to check that the member type really is wxImage. If it were still a bitmap, the reference would not bind, because wxImage has no implicit conversion from a bitmap. The scaling and tiling through ScaleImageRows are unaffected.

A test should check three things. First, a queued message with no handler reaches the shared message layer with its caption intact. Second, a set handler still gets both strings and no box is shown. Third, the completion drawing still produces the same scaled or tiled parts for centred and wall tools when several items share one tool.